The mapping from a port index to its device node (/dev/ttyMT0 through /dev/ttyMT3) is hard-coded privately inside the serial open routine. Other code and tests need the same mapping. It should live in one shared place so the copies cannot drift apart.

Today Api_OpenSerial closes any open FD_COM and then passes kDeviceNodes[index] straight to OpenSerialDevice. kDeviceNodes is a four-entry array in the file's anonymous namespace. Because it sits there, nothing outside this file can ask which node a given index means without keeping its own copy. I could widen the linkage of the array, but exposing a raw array invites every caller to index it unchecked. So I'm moving the table behind a small lookup, TagportDeviceNode(index), declared in serial/device_nodes.h, and having Api_OpenSerial call it. The open routine itself keeps the same sequence: close, open the node, then tcgetattr.

The edge case is an index past the last node. I still need to check whether Api_OpenSerial already rejects such an index earlier, because indexing the array would otherwise read past its end. The lookup should give a defined result for a bad index, probably a null pointer. OpenSerialDevice then has to treat that as a failure so Api_OpenSerial returns 0. Tests should pin indices 0 to 3 to /dev/ttyMT0 to /dev/ttyMT3 and cover the out-of-range case.